The speak helper can only write speech into a WAV file, so anything that wants to stream the audio into another program has to wait for a whole file to be written and then read it back. Users want to pipe the synthesized samples straight to standard output as bare PCM, and to read the text from standard input, so the helper can sit in a shell pipeline next to encoders such as lame. The samples must match the WAV's data exactly, marks must still work, and a reader that exits early must get a clear message.

Today WavWriter does everything itself. Its constructor unlinks the path, opens it with O_EXCL and O_NOFOLLOW, and writes an empty header. take() gathers samples into a 64 KiB block and refuses once the data would pass kMaxWavDataBytes. finish() flushes the block, rewrites the header with the real length at offset 0, and closes the descriptor. The buffering, the length check, and the close-and-report path are all tied to a file that can seek. A stream to standard output needs the same buffering and error latching but no header and no seek.

So I am splitting the class. A base PcmWriter holds the descriptor, the byte limit, the block, the error string and dataBytes(). It provides take(), writeBlock() and release(), which hands the descriptor back and leaves -1 behind. WavWriter builds on it and passes kMaxWavDataBytes as the limit. Because the base needs the descriptor at construction, I open the file inside an immediately invoked lambda in the initializer list, through a small createWav() helper that returns errno through a pointer. When the open fails the lambda throws an AppError built from the path. cannotWrite() is a member and can't be called before the base exists. When the header write fails later, the base destructor closes the descriptor, so the manual ::close that the old constructor needed goes away. The message becomes a virtual tooLong(), so each writer can word it in its own way.

RawWriter is the other subclass, with a limit of std::numeric_limits<qint64>::max(). The subtle part is standard output itself. The engine library, or anything else in the process, might printf to stdout and corrupt the sample stream. So I duplicate stdout to a private descriptor with F_DUPFD_CLOEXEC at 3 or above, then dup2 stderr onto stdout. Stray text goes to stderr and only samples reach the pipe. restore() reverses this: it fflushes stdout so buffered stray text still lands on stderr, dup2s the saved descriptor back, and closes it. It runs once, guarded by m_restored, from finish(), from the error path, and from the destructor. There is no header to rewrite, so finish() is just writeBlock() plus restore(). EPIPE gets its own message saying the reading program ended. Other errors go through WriteFailureReason. The new includes are cstdio for fflush and limits.

I also harden take(). It returns false at once if an error is already latched, and treats a non-positive count as a no-op. Without the first check, a sink that the engine keeps calling after a failure could append past the point where writing failed.

Elsewhere, SpeechEngine needs to choose RawWriter when the wav path is the standard-stream marker. The old try/catch becomes a shared template so both writers report their own error first. readTextFile needs to accept standard input and check the read error. The helper's usage and parser need --raw, and probably a SIGPIPE setting so that EPIPE comes back as an error instead of killing the process. That part still needs a look.

Tests should pin down a few things. Raw output must equal the WAV's data chunk byte for byte for the same text, and the marks must be identical. Text must be readable from standard input. A closed pipe must give the EPIPE message and a failing exit code. Nothing printed to stdout during synthesis may leak into the samples. The bad --raw command lines must be usage errors.